The SuperLU block cache only hands a kept block back when a later request asks for exactly the same size. Within one chart's flattening, the Newton steps, layout solves and restart ask for sizes that differ a little from solve to solve, so most kept blocks are never reused. They are still faulted in as new pages, and they sit in the cache while fresh ones are allocated. I want a request to reuse a kept block that is close enough in size. When nothing fits, keeping blocks must not raise the memory a solve holds at once.

Today `SuperluBlockCacheAccess::take` walks the kept blocks and returns one only when its size equals the request exactly. Otherwise it returns null and leaves everything kept. The existing test pins that behaviour down. A `kOther = kLarge + 8` request gets a different block from the kept `kLarge` one, both end up kept together, and after the straddling blocks are freed the cache still holds `kLarge`. That exact-size rule is the cause of the problem. The solves of one chart do not repeat sizes, so the cache mostly grows instead of serving requests, and the memory it holds adds to whatever the next solve allocates fresh.

I am replacing it with a best-fit rule. A request takes the smallest kept block that is at least its size and no more than `kReuseRatio` (4) times it. On a hit, the request's size is rewritten to the block's own size. That way the block is followed and later kept under its true size, not the smaller size that was asked for. On a miss, before falling through to the real allocator, the cache frees kept blocks, smallest first, until it has freed at least the requested size in total or has nothing left. There are two obvious alternatives. I could keep exact matching and raise the capacity, but that piles up near-duplicates. I could accept any larger block, but then a small request can pin a huge block nobody uses. The ratio caps the waste, and freeing on a miss means a request never adds to what the process holds because of the cache.

The edges need care. The bound is inclusive: a block of size S serves S/4 but not S/4 − 1. S has to be big enough that S/4 − 1 is still at least `kCachedFrom`, so that the miss case still goes through the cache. I use `kCachedFrom * 8` for that. A miss that is larger than everything kept frees everything. A miss that is smaller can stop early and leave a block that is too large to be reused, such as 32S when 3S is requested. Blocks that are still live when their use ends, or that were handed out outside a use, must still be freed as normal. A block freed outside a use should also stop being followed.

The existing cache test has to change, because `kLarge + 8` now misses against the kept `kLarge`, and that miss frees it. I will rewrite the test around a single size. Then the second use takes `first` back, keeps it again, and the straddling allocation takes it once more. After the straddling blocks are freed outside the use, the cache holds nothing. The last use keeps just `kLarge`.

A new table-driven test should cover which block a request takes. The cases are: the same size; exactly a quarter; just below a quarter, which frees the block; the smallest of several that fit; skipping blocks that are too small to reach a larger one; and a miss freeing smallest first until its size is reached, leaving only the 32S block. For each case I check the returned pointer, `keptBytes`, and a reuse counter (so `reuses()` needs to exist). I also memset the requested bytes, so a block that is too small would show up under sanitizers. After freeing, I check that the block is kept under its own size and comes back for a request of that size.

I also need to update the header comment on the class so it describes the new rule. I should check it against the ratio the code actually uses and against the exact freeing-on-miss behaviour. The flattening test elsewhere depends on these reuses happening across solves.